The lesson tree in the score viewer does not fit long lesson titles. The column grows to each title's full width, so a long title stretches past the tree. Long titles should instead be cut off to fit the tree's width, with the full title still available on hover.

Today `ScoreViewFrm` sets the `TreeView1` header to `ResizeToContents` and turns off `setStretchLastSection`. The single column therefore sizes itself to its widest title and never shrinks to the viewport. A long user-set title, such as one stored under `SSentLsn`/`LT3`, widens the column past the 210-pixel minimum and likely brings in horizontal scrolling. I want the column to follow the widget's width and let the view trim the text. So I drop both header calls, which also lets me drop the `QHeaderView` include, and set `Qt::ElideRight` on the tree explicitly so the intent is clear. The item text itself stays whole.

Seeing the full title depends on a tooltip. That is probably installed application-wide by `SetUpApplication`, which I still need to check. The test therefore needs its own `main` that calls it instead of `QTEST_MAIN`. The test fixture should use a long `LT3` title, and the tree-listing test should check that the item text is kept in full rather than shortened.